When a bound control holds text that its field refuses (for example "abc" in a numeric field) and something calls post on the query directly, the refusal is shown to the user but the post goes ahead without the typed value. The row leaves edit and the text the user typed is silently lost. Only record windows that write pending texts before saving stop the save today. A refused text should stop any post that asked for it. The row should stay in edit, and the control should keep its text, so nothing is lost.

Today gravaAntesDoPost runs from the query's updateRecord signal. Because a slot may not throw, it wraps gravaTexto in guard. On a refusal it calls devolveFoco and returns, and the post carries on as if nothing were pending. The existing comment admits this and relies on gravaTextosPendentes in record windows. A plain q->post() has no such protection.

A slot cannot throw, so I'll have the query expose a way to be told to stop. The vinculo calls query_->recusaPost() after reporting the refusal. The query's post() resets the mark before emitting updateRecord, then checks and clears it right after. If it was set, post() throws SilentAbort before beforePost, so the state stays Edit. SilentAbort fits because the control has already shown its message. I take query_ into a local before calling, in case the binding was cleared during the report.

While in here, I'll tidy the preparando_ handling. In preparaEdicao and grava it is set by hand, and in grava a try/catch exists only to reset it on an exception. A small RAII guard gives the same behaviour in both places, including when edit() throws, and it is shorter.

The test should put a refused value in a control, call q->post() directly, and expect SilentAbort. Afterwards the state should still be Edit and the control should still show "abc". A second post should not be blocked by a stale mark, which the reset at the start of post() covers.